When a system run in the "Sistemi" window is stopped with "Interrompi", the window keeps the lines found so far, and Label7 shows their count. Nothing marks that list as partial, though. The "Sviluppo" title reads the same as for a finished system, and the printed report gives no sign that the run was cut short. Someone looking at the window or at a printout later can take a fragment for the whole system. The list title and the report should both say when the development is not complete. The next full run should clear that mark again.

Today Command1_Click clears the labels and the model, runs the job, and fills the list from the result, whether or not the run was stopped. The result already carries an `interrotto` flag. Nothing reads it here, so the stopped state is lost once the lines reach the model. The "Sviluppo" title is created inline through `etichetta` and never kept, so I can't change its text later. report() builds a fixed header of title, numbers, max numbers per slip and dashes, then the rows. It has no way to know the rows are partial.

I'll keep the title label as a member, Label5, and keep a boolean on the window that records whether the current list comes from a stopped run. One small helper sets both the flag and the title: "Sviluppo (non completato)" or plain "Sviluppo". I considered having report() read the label's text, but a flag is clearer. It also keeps the report's wording separate from the title's. Command1_Click resets the mark with the other clears, before the run starts. After a successful result it sets the mark from `esito->interrotto`. If there is no result, the mark stays cleared along with the emptied list. report() then adds a line "Sviluppo non completato:  N bollette" before the dashes, only when the flag is set. N is Label7's text, which already holds the row count.

The test should stop a heavy orthogonal run after some progress, not at once. That way the list is not empty and stays below the full 24567 lines. It should then check Label5's text and the whole printed report, with the extra line in place. After that a small complete run must bring back plain "Sviluppo" and print no "non completato". Since the test now prints twice, the print helper has to compare against the job count before the click and read the newest job.